This file carries its own UTF-8 decoder inside `decode_utf8`. It rejects overlong forms, values above U+10FFFF, cut-short sequences and stray continuation bytes, and it accepts surrogates in their three-byte form. Other code in the project probably needs the same rules, so keeping a private copy risks the two drifting apart. I want this file to use the project's shared UTF-8 decoding instead. Its behaviour must not change: same lengths, same values, and the same invalid-sequence result for bad input.

Today the file-local `decode_utf8` works on its own. It classifies the lead byte. 0xc2–0xdf gives two bytes, 0xe0–0xef gives three, and 0xf0–0xf4 gives four; anything else returns `invalid_sequence`. It then narrows the second byte's range to reject overlong forms (lead 0xe0 needs at least 0xa0, lead 0xf0 needs at least 0x90) and values above U+10FFFF (lead 0xf4 allows at most 0x8f). The remaining bytes must lie in 0x80–0xbf. It does not exclude 0xed followed by 0xa0–0xbf, so three-byte surrogates come through as characters. A shared decoder in compat/utf16.h (`compat::decode_utf8`) is meant to encode the same rules. Keeping both copies is duplication that can drift.

My plan is to keep the local function's signature and its `invalid_sequence` convention, so callers in this file stay as they are. Its body then delegates to `compat::decode_utf8(text, 4, c)` and maps a returned length of 0 to `invalid_sequence`. I pass a bound of 4, the longest form. That is fine because the text is zero-terminated and a zero byte is never a continuation byte, so the shared decoder stops there before reading past the end. I update the comment to point to the shared header for the exact rules, instead of repeating them.

I still need to check a few things in compat/utf16.h. It should return 0 on failure and accept lone surrogates, as the old code did. It should read no more than the available bytes, and it must not treat a lead byte below 0x80 differently than this caller expects. Tests should cover one valid sequence of each length and the boundaries 0xc1/0xc2, 0xe0 0x9f, 0xf0 0x8f and 0xf4 0x90. They should also cover a surrogate such as 0xed 0xa0 0x80 being accepted, a stray continuation byte, and a sequence cut short by the terminating zero.